When a file in an open folder changes on disk, the pane can only bring itself up to date by listing the whole folder again, even when the watcher already knows which entries changed. In a large folder, especially one full of MP3s whose tags have to be read, every touched file costs a full pass over the folder. The pane should be able to re-read only the named entries and update, add or drop just those rows, leaving every other row as it is. Names that do not exist, or that the pane would not list, should add nothing.

Today FolderReader::Read walks the open DIR with readdir and, for each entry, does all of the row work inline. It checks the mask, calls fstatat and skips anything that is not a regular file of positive size, drops hidden entries unless showHidden is set, and drops .lnk files. It then fills name, size, mtime and readOnly, and reads the ID3v1 tag for MP3s that are not currently playing. That per-entry logic is trapped inside the loop, so there is no way to ask for the row of one named entry without walking the whole folder.

I will lift that body into a const helper, RowOf(dirFd, name, row), which returns whether the entry is listed. Read calls it for each readdir result, so the full listing behaves the same way. A new ReadNames takes a set of name bytes, uses dirfd on the already open DIR, and calls RowOf for each name. It returns nothing if the folder could not be opened. I reject any name that contains '/', because fstatat relative to the folder's fd would otherwise reach outside the folder. A name that is missing on disk fails fstatat, so no row is made and the caller can treat it as gone.

I considered doing a full Refresh and filtering the diff afterwards, but that still pays for readdir and tag reads on every entry. Doing the lookups by name keeps the cost proportional to the number of changes. The diff side needs a variant that considers only the listed rows whose names are in the set, so that rows not named are never marked removed. The filler gets RefreshNames, which defers to a full refresh again if a fill or refresh is already under way. The apply step is split out of ApplyRefresh so both paths share it. The watcher's signal probably has to carry the names, plus a flag for when everything may have changed.

A test should fill a folder, then change one file, delete one, create one, and also create and delete files that are not named. After refreshing with a set that includes a name that never existed, only the named rows should change. The unnamed deleted file's row should stay, and the unnamed new file should not appear.